Velmora can only open its local working database file, so an office cannot share one set of books on a PostgreSQL server. Starting with `--db URL`, or with VELMORA_DB or a settings entry, should open the books on that server instead. Velmora should ask for the password when needed and bring Velmora's own server tables up to date.

Today VelmoraApp::starten takes no arguments. It runs the data module's DataModuleCreate and the start-up check on the local database, then builds the main window and looks for the backup program. So I give starten an optional db option, defaulting to nullopt, and let serverziel choose among the option, the environment and m_ini. An unreadable address shows its error and fails. A valid one goes to a private serverVorbereiten(ziel), which opens the server in a loop. On a refused login it asks through a new password box on UserSeam. The box defaults to inputBox, and the Qt seam gives it masked echo. It shows the error only after a non-empty password was tried, and stops on Cancel. Any other error ends the start.

The updater runs only when T_Buchungen exists, so another program's database is left for the data module's connect to reject. The password stays in memory and is never written. Once on the server, the local backup wiring is skipped and the window title names the server. main has to parse `--db`. Tests should cover: a wrong password followed by retry, Cancel, a bad URL, and a database that is not Velmora's.